The module picker and its test each read the back-office module catalogue and fill the list on their own. The two can drift apart, so the test may not check what the picker really does. The wanted outcome is one shared way to fill a list with the whole catalogue. When the read fails, the error should reach the caller and the list should be left empty, never partly filled.

Right now frmListaModuli::execute calls leggiCatalogoModuli inside a try block. On VelmaroError it reports the failed read and returns nullopt. Only after a good read does it call fillListaModuliDaCollection. The catalogue test copies the same steps. It reads through letto, takes oppure (probably an empty collection on failure), fills the list and returns the error number. Both need the backoffice header, and the test copies rather than exercises the picker's path. I want one helper in the module list views that clears the list, reads the catalogue and fills it in reply order. It should throw the read failure instead of handling it.

Throwing fits better than the Letto/oppure pattern. A picker must never offer part of the catalogue, and the picker already has its catch. Clearing first and filling only after a good read leaves the list empty on failure, even if it held rows before. The picker keeps its catch and then calls addRowCheckBoxes. The test wraps the helper in letto and returns errore. Its cases should show an empty list plus a nonzero error on failure, and every module in reply order on success. Both callers can drop their backoffice include.